The user-visible window texts (captions, button labels, radio group items, dialog titles) are defined as wide-character constants in the Win32 layer. I want them kept as UTF-8 text outside the Win32 code, so they can be shared and tested without Windows types. The radio group must then take its caption and items as UTF-8 and show them correctly.

Right now TRadioGroup takes a const wchar_t* caption and a span of const wchar_t* const items, and passes them straight to CreateChild for the group box and each auto radio button. Once the texts become UTF-8 string_views, these raw wide pointers no longer fit. The callers in the options form pass ui::FilterGroup, ui::FilterItems and the others directly. So the constructor should take std::string_view and std::span<const std::string_view>. Each one gets converted with Utf8ToWide just before CreateChild. That is simpler than adding wide copies of every constant, and it keeps the conversion at the one place the text crosses into Win32.

The temporary wstring from Utf8ToWide lives until the end of the full expression. Its c_str() is only needed during the CreateWindow call inside CreateChild, which probably copies the text, so nothing has to be stored. The header needs <string_view>, and this file needs the wide_text include. The item ids still count up from firstId. WS_GROUP still goes on the box and on the first item, and UpdateTabStop still runs last. The other call sites (message box, file dialog, status area, the rest of the options form) also have to convert. A test could pin down that non-ASCII item text reaches the buttons unchanged.